The SPI debug back end can leave the IDE's window waiting on the chip. A thread can hold the back end's mutex for a read-modify-write while it waits for tovelink's lock, and another thread can hold that lock while it waits for the mutex. Sequences of several registers should never wait like this. The back end must also let go of its chip when the session gate that owns it ends.

Today the back end's recursive mutex_ guards each sequence of several registers: changeRegister's read-modify-write, the DebugControl write in open, and the reconnect in initialise. It is a plain QMutexLocker, and each single access then goes through the connection's own mutex, which probably takes tovelink's lock there. So a sequence holds mutex_ and only then waits for tovelink's lock. Run control's worker and the gate's access thread both use this back end. If one of them holds tovelink's lock and wants mutex_, the two threads block each other, and the window stalls behind them. The fix is to fix the lock order: tovelink's lock first, then mutex_. I'll do this with a small RAII class, Sequence, that holds a chipwait::LockHold from connection_->holdLock() and then a QMutexLocker. The member order matters, because it means the lock is taken first and released last. I'll replace each QMutexLocker on mutex_ with it.

Dropping mutex_ and relying on tovelink's lock alone would leave state such as registersWritten_ unguarded, so I keep both. There are two edge cases. With no connection yet, the class holds an empty LockHold built from nulls. When the calling thread doesn't get the lock, it does not wait: the accesses inside the sequence are refused and return false. I also add a letGoOfChip override so the gate can release the chip on its access thread. Tests should check that a sequence never holds mutex_ while it waits for tovelink's lock, and that changeRegister fails cleanly when the lock is not held.